The file list shows each file's name, duration, codecs, media type and size. It does not show what the joined file will be made of. Each file becomes a chapter in the output, but the list does not say what that chapter will be called or where it begins. A user has to join the files and then open the result to check the chapter names and marks. The list should show each row's chapter title and its start time in the joined file. A title that falls back to the file's name should look different from one the file carries. Both should stay correct as rows are added, removed or reordered.

Today the model has five columns: name, duration, codecs, media type and size. Only duration and size are right-aligned, and each row's data is computed from that row alone. Nothing in the model knows a row's position in the joined output. The user cannot see the chapter structure the join will produce, even though every file turns into a chapter with a title and a start mark.

I want two new columns, Title and Start, placed right after Name, so that the chapter and the file it comes from are read together. I'll put them into the Column enum in that position. Because of this, every later column's index shifts. Any code that stores columns by index, such as saved header state or widths, needs a look. So I'm adding a static `columnKey` that gives each column a stable string name ("name", "title", "start", and so on). Persisted settings can use those keys instead of raw numbers. Start is a number, so `columnAlignment` should right-align it alongside duration and size.

For the title, I should not invent my own fallback rule. The join side presumably already decides what a chapter is called, and that is why I'm including join/OutputChapters.h. I'll call `rowTitle(row.metadata)` so the cell matches what the output will actually contain. When the metadata has no "title" tag, the chapter falls back to the file name. In that case I'll paint the cell with the palette's PlaceholderText brush through ForegroundRole. The tooltip will say there is no title tag and that the chapter takes the file's name. When a title tag exists, the tooltip simply repeats the display text. The Start tooltip explains that it is both where the file starts in the joined file and its chapter mark.

Start differs from the other columns because it depends on every row above it. I could sum the earlier durations inside `data()` on each call, but that is quadratic over a repaint. It would also not tell the view to refresh cells that changed because of some other row's change. Instead I'll keep a `starts_` vector and recompute it in a private `updateStartTimes` after `insertRow`, `reorder` and `removeRowAt`. It builds the durations and takes offsets from `rowStartTimes`, again shared with the join code so the marks agree with the output. It then emits `dataChanged` over the whole Start column for DisplayRole. I'll resize `starts_` to the row count defensively, so indexing in `data()` never runs past the end even if the helper returns a different length. The `dataChanged` emit is skipped when the list is empty, since then there is no valid range.

Elsewhere, the header names get "Title" and "Start". The window should give the new columns sensible initial widths, and its usual size grows a little to fit them. That pushes the expected first size in the window test up for the larger screens.

A test should add rows with known durations, some with title tags and one without. It should check that the Title column shows the tag or the fallback name. It should check that Start reads 00:00 for the first row and accumulates through the others; a near-hour duration exercises the hour boundary. Then it should reorder and remove rows and confirm that both columns follow the new order.